The shared state every window receives, Module1, also carries the sound, warm-up and program-launch services. It therefore pulls platform headers into every user. It also mixes run state with injected behaviour, which makes the state hard to reason about. These services should be supplied to the main window separately, and tests should still be able to record calls. The pad count should stay usable without the platform dependencies.

Right now Module1 includes platform/launcher.h and platform/sound.h because it holds three std::function members defaulted to platform::PlaySoundA, platform::audio::warmUp and platform::startProgram. It also defines kPadCount. Any code that only needs pad paths or marquee state still drags in the platform layer. I'll take the service members out of the state struct into a services header. Form1 will take a const reference to the services alongside the module, and the bench will pass systemServices(). Tests will set services.PlaySoundA and the other two members instead of the module's.

kPadCount moves into its own small header, and without the service members module1.h needs neither cstdint nor functional. Every reader of it must still find it. A test should check that pad clicks, stop and warm-up reach the injected recorders in the same order as before.